The "未装office" checkbox on this import window runs a few units past the top edge of the Sheet name entry field beneath it, so the two controls overlap. The checkbox should stop exactly where the field begins, so nothing is drawn over the field's border.

Today cbx_unoffice sits at x 2967, y 1632, with width 402 and height 72. Its bottom edge is therefore at 1704. sle_sheetname starts at y 1700 and x 3240. The checkbox spans x 2967 to 3369, so the two controls share a horizontal range, and the checkbox covers the top 4 units of the edit field. That covered strip is where the field's border is drawn. Nothing else is wrong. The cause is only a height that is slightly too large.

Moving the edit field down would also shift the layout of st_7 at y 1712 and the field's alignment with its label. Narrowing the checkbox to a width of 273 or less would also remove the overlap, since it would then end at x 3240, where sle_sheetname begins. So I shrink the checkbox height from 72 to 68. It then ends at 1700, exactly where sle_sheetname begins, and its position and text stay as they are. 68 is still tall enough for a one-line caption. A layout check should confirm that the checkbox bottom is no greater than the edit field's top wherever their x ranges overlap.